Starting the controller support loads SDL at once, and SDL pulls many libraries (sound, wayland and more) into a process that seldom has a game controller attached. SDL should load only when the machine actually has a joystick device. Tests with virtual pads must still be able to run.

Today TStickControl takes only the camera, and the TGamepad it drives opens SDL in Start. So every run that enables the controller pays for SDL's libraries, even with no device on the machine. The fix lives in TGamepad: it keeps looking once a second, asks a device check first, and opens SDL only when that check says yes. After that SDL stays open. TStickControl has to carry that check, so I give its constructor a TDeviceCheck parameter that defaults to JoystickDeviceOnMachine. I store it in FDeviceCheck and probably pass it on when it creates the gamepad. I also mark the constructor explicit.

I considered putting the check inside TStickControl.Start. I rejected that because it would only move the wait, not repeat it, and a device plugged in later would never be found. The check has to be injectable. A virtual pad has no device node, so tests and the benchmark pass a check that always returns true. TMainForm forwards its own check. A test should pin down three things. SDL stays closed while the check says no. The pad is found quickly once the check says yes. No checks happen after SDL is open.